When writing the compiled image fails (for example while a program is being sent over Wi-Fi), the writer shows its own message box at once, so the caller cannot add context or order messages. A failure of the card's link should be shown before the general upload message (111). A cancelled question should show nothing. Make the outcome of writing a result the caller decides how to show.

Today Status holds at most one Diagnostic in an optional. It reports ok when that is empty, and it has no way to say "the person cancelled" or to carry a second message. The image writer works around this. It shows message 108 or 141 itself inside WriteStandAlone and PatchStartupImage, returns a bare bool, and uses false for both "cancelled" and "already reported". I want WriteImage to return a Status so callers such as PlaceOnCard and SendOverFlashAir show it through ShowIfFailed. Status therefore needs a cancelled state that is neither ok nor a failure, plus an ordered list of failures so a detailed one can be followed by a general one through Then.

I keep the single-Diagnostic constructor implicit so existing "return SomeDiagnostic()" sites still compile. I also keep failure() returning the first entry. That accessor is only valid when the status is neither ok nor cancelled, so I note this rather than add a check. ShowIfFailed probably needs a look: it should show every failure in order and show nothing for a cancelled status. The writer's cancel paths should return Status::Cancelled(). Tests should pin down that ok() is false for a cancelled status, that failures keep their order, and that a cancelled status shows nothing.